If someone edits the settings file by hand and gives a column a title longer than 20 characters, opening the settings dialog cuts that title down to 20 characters. Pressing Ok, even after changing something unrelated, then writes the cut title back to the file. A title the user never touched should survive the dialog whole, both in the list and in the file. Typing in the dialog should still never make a title longer than 20 characters, or longer than a long title already is. Deleting and retyping within that length should keep working.

When ColumnPage::load fills the title fields, it calls setText with the stored title on line edits that are limited to the 20-character title length. For a longer title, the shown text is cut at that limit. The edits' change handling probably feeds the shown text back into m_working, so the cut reaches the working copy. From there an Ok writes the shortened title to the list and to the file, even though the user never edited it.

I could drop the length limit and check lengths myself on Ok, or raise the limit for every field. The first loses the immediate feedback while typing. The second would let users lengthen every title. Instead I give each field its own limit: the larger of kMaxTitleLength and the stored title's length. A hand-written long title then stays whole. Typing at its end does nothing. After a Backspace, the deleted character can be typed back and no more. A normal short title still stops at 20.

Order matters inside load. It can run more than once on the same fields, for example when defaults are restored. If a field still holds a longer text from before and I lower its max length, Qt cuts the shown text, and that cut is likely reported into m_working.items[i].title before I read it. So I copy the title into a local first, set the max length from that copy, and only then call setText. Setting the limit before the text also means a long new title is never cut by an older, shorter limit.

The test writes a 28-character title, with Czech diacritics, by hand into nastaveni.ini. It replaces the default "Akce" line and encodes the file in cp1250. It then checks several things:
- Edit4 shows the whole title.
- Typing "xy" at the end changes nothing.
- After Backspace, typing "íx" yields the chopped title plus "í".
- Edit1, "Den", stops at exactly 20 characters after 30 keystrokes.

That dialog is cancelled. A second dialog changes only slider n3 and presses Button53. After that, listTitles().value(3) and the saved ini must both hold the full title. In the test helper, openWindow now builds the window through program::assembleMainWindow instead of constructing TForm1 directly. That needs the extra include, and other tests that open the window directly probably need a look too.